Stale partial downloads and their state files pile up in download folders, and nothing clears them. Old leftovers should be cleared away, but only when the state file is provably one this engine wrote for the partial beside it. Other programs' files, torn states and recent leftovers must stay.

Today the only way to read a state is ParseState. It takes the task's URLs and a name and returns Foreign for anything about another file. A sweep of old "NAME.part.state" files knows no URL, so ParseState cannot serve it. I will split the checks. ParseAnyState holds the format checks: seal, magic, and keys. It now also rejects a repeated key (ranges aside) and any value that is not IsOneLine. A second "total" after the ranges could otherwise push ranges past the end of the file. ParseState keeps the URL and name match on top of that. IsStateOfPartial then asks only that the state is whole and ours and names `name`, compared as the file system compares it: UTF-8, with ASCII letters in any case. That way "OLD2.EXE.part" still matches a state naming "old2.exe".

IsOneLine moves into the text helpers so FormatState and the parser agree on what a sound writer could have written. A mirror without a location is now left out when the state is written. The sweep itself, with its age limit, lives in the engine and still needs a look. The test should pin down that an old state of ours goes with its partial. A recent one, a foreign format, a state naming another file, and a torn state must all stay.